The rails grid colours a row's verdict from its reading, percentage and reference alone. A rail that has no value in purple mode (GPU outputs and currents, camera rails) can therefore show as a failure there while other rail windows mark it not measurable. Every window should give the same verdict for the same rail and answer.

Right now calculaVereditos in ModeloGradeTrilhas caches one verdict per row by calling VereditoTrilha with Leitura, Porc, RefV and Ref. Nothing in that call knows the model or the rail, so it cannot tell that the rail gives no value in purple mode. The graded windows go through VereditoLinha. It returns NaoGraduado when nothing was read and NaoMensuravel when SemValorEmModoPurple, which is the union of the VCore and BuckLdo "*" rules. So I'll build a LinhaMaster for each row from Malha, Orig, Ci, RefV and RefT and pass Modelo with it. I won't copy one variant's NaoMensuravel check, because that would still leave the grid out of step with the windows.

I'm assuming the grid's query already returns Modelo, Orig, Ci and RefT. That needs checking, since valor would probably give empty strings for missing columns. An empty Leitura now becomes NaoGraduado, even when VereditoTrilha would have said something else. A test should put a GPU or camera rail row in the grid with a reading and check that it reads NaoMensuravel, and check that an unread row stays NaoGraduado.